The window destructor and the connection controller destructor each carry their own copy of the same thread shutdown routine: quit every child thread, wait, and release any thread that does not stop. The two copies can drift apart. One shared routine should serve both.

Today MainWindow::~MainWindow gathers its direct child QThreads. It calls quit on all of them first, then waits up to threadEndWaitMs on each. A thread that is still running after the wait gets a log line, is detached from the window, and deletes itself on finished(). ConnectionController::joinThreads does the same with ThreadEndWaitMs and borrows the "MainWindow" translation context for its log text. I plan to pull this into a free function in a new core header, endChildThreads(owner, waitMs), and call it from both destructors. I prefer a free function taking the owner over a member on either class, because any QObject that owns threads can then use it. The controller's private joinThreads declaration goes away with it.

Some behaviour has to carry over unchanged. All threads are told to quit before any wait starts, so they wind down together, though the waits still run in sequence, up to one full timeout per thread. Only direct children are searched. The finished-to-deleteLater connection stays unique. The log message probably needs one fixed translation context inside the shared function. A test should check that a thread which will not stop is left ownerless and later deletes itself, and that threads which do stop are joined before the destructor continues.